The handover code, which covers the folder-state check at start-up, parking the update program and the database name exchange, is written with French identifiers: namespace remise, Etat, etatDossier, echangeNoms, Echange with fait, baseMedecin and erreur, compteRendu, and so on. The nivor layer it wraps and most callers use English, so the module reads inconsistently and its names are hard to follow for anyone who does not read French. The code identifiers should be in English and match the surrounding vocabulary. Behaviour must not change, and the French messages shown to users must stay exactly as they are.

Today this file, in namespace labo::remise, decides the program folder's state from which of the base, the copy and the update program exist. It probes whether an update program holds the instance lock, installs the shipped database, parks the update program, and runs or undoes the name exchange through nivor::Folder and nivor::recoverFolder. Its names are French: etatDossier returns an Etat of MiseAJourEnAttente, Installation, NivorAParquer or Normal. The exchange returns an Echange with fait, baseMedecin and erreur. Internal helpers are refusee, renomme, syncDossier and sortNivor. Everything it calls in nivor already has English names (parkUpdateProgram, parkedUpdateProgram, exchangeName, Recovery::startMain, Recovery::report), so each call site switches language halfway through.

Nothing is broken. The problem is readability and consistency, so I make this a pure rename into English, matched to the nivor vocabulary. The namespace becomes handover. Etat becomes FolderState, with UpdatePending and UpdateProgramToPark. The other names become folderState, updateRunning, installDatabase, parkUpdateProgram, resumeExchange, exchangeNames, undoExchange and report. The Echange struct becomes Exchange with done, doctorsDatabase and error, and the helpers become refused, renameFile, syncFolder and takeOutUpdateProgram. I could keep the old names as aliases for a transition period. This is one program with a handful of callers, though, and aliases would leave two vocabularies in place, which is the thing I am trying to remove. A clean rename is simpler.

A few details need care. handover::parkUpdateProgram has the same name as nivor::parkUpdateProgram, and its body calls the nivor one. That call is qualified with nivor::, so it does not recurse. Likewise the free function report takes a Recovery whose member is also called report. Inside the function that is member access (r.report), so there is no clash. The Exchange fields keep their order, and the success path builds the struct by aggregate initialisation as {true, false, {}}. Reordering the fields would silently change the meaning, so the order stays as it is. The defaults stay too: done false, doctorsDatabase true. Every French string literal stays byte for byte the same, including the operation texts passed to the Gate. Tests or fault injection may match on those texts. A few French local variable names (de, vers, dossier, retour) are not part of the interface. Leaving them is harmless, though I may tidy them later.

The header changes in step: the enum, the declarations, the Exchange struct and its comments. The start-up handover code switches to handover:: and the new enumerators in its switch. I rename the controller class from RemiseController to HandoverController. Its file-local constants and helpers get English names, and FrmLabo's fermeDonnees becomes closeData, which touches FrmLabo's declaration and every other caller of that method. Those callers still need a look. I also need to search the whole project, including tests and build files, for any remaining remise:: or old identifiers.

The build is the main check, since any missed reference fails to compile. Beyond that, existing tests need their names updated but should keep the same expectations. A test should pin down that folderState returns UpdatePending with all three files present, and Installation with only the copy. It should return UpdateProgramToPark with only the update program and the base, and Normal with neither the update program nor the copy. For exchangeNames with a gate that reports an Io fault on the first rename, done must be false and error must start with the unchanged French disk-write message. It is also worth checking that a full exchange yields done true and doctorsDatabase false. That guards the aggregate order.

Finally, report must still cut the recovery text to its first line when startMain is false, and the start-up message must still join the interruption notice and that report unchanged.